The parser's nesting limit doesn't match what a reader of the query would count. Today a "level" is one running expression, reading clause or updating clause, so the outermost expression already costs one, and the count follows the grammar's internals rather than brackets, calls, CASE, subqueries and the like. Going over the limit also aborts the whole parse on the spot, so valid text can be rejected because an alternative tried first nested deeper than the reading that actually matches. Separately, nothing stops a parse from running a small thread stack dry. I want the limit counted per visible construct, with errors reported at the right place, and a stack-exhaustion failure reported as such.

Right now `memoised` calls `enter_level`, which bumps `depth_` and throws `TooDeep{pos_}` once `depth_ + 1` exceeds `kMaxNestingDepth`. `replay` throws the same way when `depth_ + 1 + e.peak` would pass the bound. So depth means memoised rules on the stack. That is why the outermost expression counts, and why the unit is hard to explain to users. Because the throw unwinds through every rule, the parse ends at the first alternative that goes too deep, even if a later alternative would have matched with fewer levels. The only stack protection is the argument that at the bound the stack use stays modest. A thread whose stack is smaller than assumed gets no such protection.

I'll split the two concerns. Counting moves into a `level(start, inside)` helper that each construct calls right after its opening matches: parenthesis, list, map value, call, CASE, comprehensions, REDUCE, subqueries, FOREACH and the rest. At the bound it doesn't throw. It fails, remembers the furthest refused `start` in `refused_at_`, sets `refused_`, and lets backtracking continue. If the parse fails afterwards, the caller can report too_deep at that start. Throwing is kept only for the stack. `memoised` and `level` both compare against `stack_floor_`, which is taken once in `reset` from the new stack guard. Throwing there is right because no other alternative will have more stack to work with.

Pattern property maps must not count, but `map_literal` is shared. So `literal` will call a `map_value` wrapper that opens a level only when a `{` is next. Pattern code keeps calling `map_literal` directly.

The hard part is memoisation. A memoised result used to be independent of the bound apart from the replay check. Now the bound can change the result: a rule that failed because a level was refused might succeed at a shallower depth. A success at shallow depth might also fail deeper. So each `MemoEntry` keeps `peak`, the most levels opened inside at once with the refused one counted, and a `capped` flag set when `depth_ + peak` passed the bound. An entry replays only under one of two conditions. The first is an uncapped entry where `depth_ + peak` still fits within the bound. The second is a capped entry at exactly the depth where the same level gets refused again, that is `depth_ + peak == kMaxNestingDepth + 1`. Any other case runs the rule again. `enter_memo` and `leave_memo` stop touching `depth_`, and `replay` raises `peak_` to `depth_ + e.peak` with no extra one. I still need to check that a capped replay agrees with the first run on `refused_at_`. The refused level should sit at the same text position, but that deserves a test.

Other changes come with this. `reset` clears `refused_` and `refused_at_` and reads the floor. `GrammarError` gets `out_of_stack`, and whoever catches `TooDeep` probably has to set it. The comment in the header for `kMaxNestingDepth` has to describe the new unit. `kTreeDepthPerLevel` likely grows, since a level now spans more grammar between two counted points. The worst case should be rechecked rather than assumed.

Tests should cover these cases. Text nested exactly to the bound parses. One level more fails with too_deep at the start of the outermost refused construct. A bare top-level expression costs nothing. Pattern property maps cost nothing while map values do. An earlier alternative that nests deeper does not reject text the matching reading accepts. Results with memoisation on must equal the plain engine at many depths around the bound. A parse on a deliberately small stack must end with `out_of_stack` instead of crashing.